Our sources include headers by bare file name ("demoDlg.h", "ui/dialog.h", "tessivo_main.h"). A reader cannot tell which component a header belongs to, and the build has to put every source folder on the include path. I want every project include to name the header's place in the tree.

Today this test file pulls in the console dialog, the generated template and form headers, the panel form, the workbench dialogs and the ui helpers by bare or shallow names. That works only because each directory is on the search path. The same is true of the console, workbench, resources, iopanel and test sources that include one another. Some files already write "platform/net/socket.h" or "platform/sys/openurl.h", so root-relative paths are the convention we already lean toward. I am taking that convention everywhere, not adding more search directories. So "ui/…" becomes "platform/ui/…", and the others become console/, workbench/, resources/, iopanel/, protocol/ and tests/console/.

The includes in this file are not all the work. Every translation unit and test header that uses the old names has to move in the same step, or the build breaks partway. The build configuration probably also has to expose the source root, and possibly drop the per-folder include directories. A file the sweep misses would still compile while those directories remain, so removing them is the real check. There is no new behaviour to test. The existing template, accessibility and dialog tests building and passing unchanged is what pins this down.